When a frame arrives whose length field breaks the length rule, the receiver clears everything it has buffered and raises a single socket error. Good frames already received behind the bad one are lost. The bad frame's remaining bytes, arriving later, are read as the start of new frames, so the stream stays out of step. Instead, such a frame should be passed over exactly, however its bytes are split across reads, without holding or waiting for them. The frames after it should be handled normally, and each faulty frame should be reported once, in stream order.

Today ProcessFrames walks the receive buffer with the const CutFrame and a local offset, then consumes what it handled at the end. On BadLength it clears the whole buffer and returns 0, and OnSocketNotice turns that into one OnSocketError. Frames that fail validation or dispatch only set ok to 0, so a batch with several faults still yields one error after the loop. ReadIntoBuffer also ignores what Append returns, so bytes that could not be kept vanish silently.

The real fault is the clear on BadLength. That frame's length field still says exactly how many bytes belong to it: L plus the 4-byte length field. Clearing drops the good frames already buffered behind it. It also leaves no memory of the rest of the bad frame, so the next read starts cutting in the middle of it. If those bytes happen to look like a valid frame, the receiver takes it as real. The obvious repair is to buffer the bad frame whole and then drop it. But a hostile length like 0xFFFFFFF0 would then cost memory and an endless wait, which the length rule is meant to prevent.

So I'll keep a skip counter in the record, next to the buffer, because the skip has to outlive one read notice. NextFrame will set skip_ to L + 4 on a bad length and drop whatever of it is already kept. TakeReceived will drop incoming bytes against the remaining skip before appending anything. L + 4 can pass 32 bits, so skip_ is a uint64_t, and Skip takes the minimum of it and what is available. The cut position becomes the member cutOffset_. It is released at the start of TakeReceived and whenever NextFrame answers NeedMore, so a returned frame span stays valid until the next receiving call. While skip_ is above zero, nothing lies past cutOffset_, because Skip eats everything available. ClearReceived replaces the raw clear for the server's greeting and also ends any skip. TakeReceived returns false when the append falls short, and ReadIntoBuffer logs that.

In the socket manager, OnReceive and ProcessFrames become void. Each BadLength, each frame that fails ZepValidateFrame, and each failed DispatchFrame calls OnSocketError right away, one per faulty frame, and the loop goes on. ReceiveBuffer and CutFrame go away, so any other callers of them probably need a look.

The tests should feed a stream of one bad frame followed by a good 61-byte one. The bad frame's body should contain a copy of the valid frame, so a mis-skip would show up as an extra frame. Lengths should cover 0, 1, 23, 25, 40, 56, 4057 and 5000. Each stream should be fed whole, byte by byte, in pieces of 333, and in pieces that end exactly where the bad frame ends. The cut results must always be one bad length, then 61, with KeptBytes and BytesToSkip both zero afterwards. A run of bad frames in a row must be skipped one by one.